When an NCD or HCD file ends partway through a record, the loader either treats it as a clean end or reports an error that names neither the file nor the record. A truncated file needs to be reported as cut short, naming the path, the record number and its offset, so that a partial copy is never loaded as if it were complete.

Today the binary reader keeps only the file handle. Read returns kEndOfFile on any short read that is not a stream error, and the caller cannot tell how many bytes actually arrived. ReadRecord in the NCD loader therefore treats every end inside the fixed part as a clean end of file, which lets a truncated record go by without complaint. A short payload gives only the bare "Not enough NCD data bytes" text. The HCD loader probably has the same gap, because stray trailing bytes get ignored there.

I'll have the reader remember the path and a running position. Open resets the position to zero, and Read adds whatever fread returned, partial reads included. A loader can then note the offset at which a record starts and compare it with the position after the read. If nothing moved, the file ended cleanly between records; otherwise the file is cut short. Counting in the reader, rather than in each loader, keeps the offset correct across every loader that uses it.

The header-only NCD case, a file with no records at all, should get its own message in the assistant. Tests should pin down one-byte and two-byte tails, the exact record number and hex offset in the message, and that the records read before the cut are kept.